A batch in the grid functions window runs on whatever engine the shared session reference points to at the moment. Because other code, such as a geometry read, can move that reference to a different instance partway through, later files of the batch can end up on the wrong engine. Every run of a batch should stay on the engine that was attached when the batch started.

Right now PrepareSurfer stores the attached engine in Surfer().app, and both the static Engine() and RunBatch's ProgressScope read that global. The header comment even says a tool's geometry read may move the reference to the running instance. ReadGridStats used to reattach and overwrite Surfer().app, which would redirect the rest of a batch. I'll give frmSurfFns its own SurferApp member, set by PrepareSurfer, and make Engine() a const member that returns it. The global still has to be updated, because version-6 plots draw on Surfer().app, so PrepareSurfer goes through AttachSharedSurfer, which sets both.

The conversion window needs the same member. ReadGridStats needs to take the engine as a parameter instead of attaching one itself. A test should check that a batch whose tool reads grid stats partway through still sends every later file to the engine that PrepareSurfer attached.